Thumbnails look blurry on screens with more than one device pixel per CSS pixel. The gallery should also be able to produce thumbnails at twice their box for those screens. Users need a check box on the style page to turn this on or off, and it should be on by default for new settings.

The style page's size group has a "Smooth scaling" check box wired to m_settings.SmoothScaling, and showSettings() copies the setting back into it. I'm adding a HiDpiThumbs setting that defaults to true. Its check box, labelled "Double-size thumbnails for sharp screens", goes directly below cbSmoothScaling and follows the same pattern: toggled writes the setting, and showSettings() sets the checked state. The project file also needs the key. A project saved before the key existed must load with it off, unlike SmoothScaling, so that old projects keep producing the same files. The index page also needs a srcset token.

In this GUI test file, I'm extending the existing smooth-scaling test instead of writing a new one, since both boxes live in the same group. The test should show the box starts checked. Clicking it should clear HiDpiThumbs while leaving SmoothScaling on. After both settings are set back to true externally, showSettings() should check both boxes again. I'm renaming the test to reflect that it covers both boxes.